Commands that change the project store, such as writing screen parameters or deleting slots, go ahead even when the store is damaged. They can then send a damaged store's data to a card, or report a misleading error. The wanted outcome is that every writing command checks the store in full first and stops with the store's damage message and exit 4.

Today paramsWrite and deleteSlots get the store through ctx.store(), which only opens it. paramsWrite does not even check for null before calling updateScreenParams, so a store that fails to open leads to a null dereference. Neither command checks the store for damage before it acts. A damaged store can therefore feed bad screen params into the card write. It can also produce a "no such card" failure that really comes from a failed read. I'm switching both to the writing accessor the Context now has, which opens the store, runs prepareForWriting, and prints the damage once before returning null. Both commands then return ExitStore on null. The same swap is going into the card, program and power commands, so these two should match rather than keep a local check of their own.

A test should use a damaged store. With it, params write should send nothing to a card and should exit 4 with only the damage message. slots delete should do the same, and there should be no crash when the store cannot be opened.